A test that scripts a held reply, waits until the fake organiser server has counted the request, and then calls release() can hang or wait far longer than it should. The server only notes the release state when it starts holding, which comes after the request is recorded and after its handler runs. So a release() that lands in that gap is missed. I want release() to answer every held request that was already counted when it was called. Then "wait for the count, then release" is a reliable pattern, and the home-screen launch fixture can use it without flaking.

Today the server's GET and POST routes call record() and pass its result to answer(). answer() runs the scripted handler, and if the reply's mode is Hold it calls hold(). Only inside hold(), under mutex_, is releaseGeneration_ copied, and the wait lasts until it changes or stopping_ is set. The request is appended to requests_ inside record(), though, so a test watching server.count() can see it and call release() while the server thread is still in the handler or about to enter hold(). The generation it captures then already includes that release. The reply stays held until some later release() or shutdown. That is the race the home fixture would hit if it held the scene-is-open answer, waited for the count and released.

The fix is to capture the generation at the moment the request becomes visible to the test, not when holding starts. I'll have record() hand back the current releaseGeneration_ as the request's arrival, right after appending it. A new respond() will chain record and answer and call hold(arrival) when the reply is held. hold() then only waits for releaseGeneration_ to differ from that arrival value. Moving the generation read earlier inside answer(), before the handler, would not close the gap, because the count is visible as soon as record() appends. The read has to sit with the append, probably under the same lock as requests_, and I should confirm record() holds mutex_ there. answer() goes back to just producing the reply, and both routes call respond().

Edge cases: a release() between recording and holding now lets the reply through at once, which is intended. A release() that comes before the request is recorded still does not answer it. stopping_ still ends any wait. The header comment on release() should say it answers held replies of requests that arrived and were counted before the call.

For tests, the home fixture should script scene-is-open as a held reply, launch, wait for count(isOpen) > 0, then re-script the switches and release. It should then check that the grid gets rebuilt. That pins down the ordering guarantee.